Downloaded firmware and local files picked in step 4 are checked in two different ways. A download is refused when it is too short, a web page or text. A local file is only refused when it is text. Neither path refuses an oversized file. Both paths should refuse the same bad files, each with a clear reason, so that no non-image is ever uploaded to the controller.

The download path now checks the answer in three separate steps. It compares the size against FirmwareImage::minSize, then calls looksLikeWebPage, then calls isText, and builds each refusal message from the same "The server answered " + address prefix. The local-file path in acceptLocalFirmwareFile calls only isText, so a short file or a captive-portal page saved to disk gets through. Nothing checks for an image that is too long. I would rather not copy the three checks into the wizard. I will give FirmwareImage one check that returns a verdict (tooShort, tooLong, webPage, text or image). Both callers then switch on that verdict, and the order and limits stay in one place. In this file I pull the repeated message prefix into a refusal string. The text content-type check stays ahead of the byte check.

In the wizard, the verdict maps to its own warning. A file of size 0 should say the file is empty or cannot be read, not that it is too short. The text detection itself probably needs widening too, because padded images and UTF-8, UTF-16 and Latin-1 text must be told apart. Tests should run each verdict through both paths. They should cover a real image accepted at a normal size, oversized and undersized files, a padded HTML page, UTF-16 text without a byte order mark, and Latin-1 notes. For each case they should check the exact message.